When an engineer goes back to change the entries of a finished new design and computes it again, the screw they picked themselves and the drive and motor entries are lost, so everything has to be chosen and typed again. The recomputed design should keep the engineer's own screw where the catalogue still offers it for the new entries. It should also recompute the drive from the earlier entries. Each carried choice should get a short message on the results screen saying whether it was kept or why it was dropped.

Today a finished calculation keeps its trace: whether it is a new design, the duty step with the screw the engineer proposed (d0 and hzv), and the drive results along with the texts typed for them. Computing again from changed entries starts a fresh run, so none of this comes back. I want two functions next to replayDesignFile. The first reads the own screw out of the old calculation only when it is a new design and the screw was actually proposed, not merely accepted, and reads the drive entries only when a drive was computed. The second reapplies them once the new run has reached the same point. I route them through chooseOwnScrew and enterDrive rather than copying fields into the record, so the catalogue and the input rules judge them against the new entries exactly as if the engineer had typed them.

The order matters. The screw comes first because the drive depends on it. If the screw is refused, its message goes into the note. A drive failure is reported too, and on success the drive gets no note. Nothing happens when the new calculation is not a new design. The bearing screen calls this on Ok, joins the notes, and clears carriedOver. The drive screen has to re-show the changed calculation instead of a stale one. Tests should cover a screw that is kept, a screw the catalogue rejects, and a drive that is carried or fails.